The program cannot produce a Cabrillo log file today, and the export tool rejects "cabrillo" as an unknown kind. Contests that require Cabrillo submissions therefore cannot be served from the program. Multi-band EDI exports also need a per-band file name, for example "DL1ABC_P_70cm.EDI", so that each band's EDI file can be saved and sent separately.

The output-kind table in this file holds 13 entries, numbered 1 to 16 with gaps, and ends with kind 16, the EDI file. Each entry carries a number, a description, a flag, a save-dialog title, a file filter, an extension and two more flags. For EDI there is only one proposed name, built by ProposedFileName from the cleaned call, an optional category and FileNameEnding. I add kind 17, "Cabrillo-Datei", with filter "Cabrillo-Datei (*.LOG)|" and extension "LOG", and grow the array to 14. The header comment puts a "yes" in the last column for kind 17, so I set the final flag to true as well, unlike the other file kinds. The runner dispatches kind 17 to a Cabrillo writer and probably routes it through the checked in-memory path. I keep the array size exactly in step with the entries, because a constexpr array whose size exceeds its brace list would silently leave a zeroed trailing entry.

For per-band EDI I add EdiBandFileName, which joins FileNameCall(ownCall), "_", BandName(band, true) and ".EDI". That makes it depend on radio/bands.h. I assume the true argument gives the band name without blanks, as the header comment says, but I should check that against BandName. Tests should pin down the 2m and 70cm names, that a portable call is cleaned to "DL1ABC_P", and that kind 17 reports the LOG extension and its flags.